Writing frame records out as text lines is slower than it needs to be. Year, month, day and hour are formatted once and reused while they stay the same, but the minute is reformatted for every record. The minute should be reused the same way. The output bytes must not change.

At present `FrameLineTexts::Fields` packs Year, Month, Day and Hour into a 64-bit key. Year takes the low 16 bits, then Month sits at 16, Day at 24 and Hour at 32. When that key matches `date_.key` and `date_.known` is set, it copies the kept text. Otherwise it rebuilds the text with `Decimal` and `Separator` and stores it through `date_.Keep`. The minute is always formatted afterwards with its own `Decimal`/`Separator` call. Records in a run probably share the minute much of the time, so that work is mostly repeated. I am folding `r.Min` into the key at bit 40 and into the kept text, so the minute is only formatted when the key changes. Bit 40 does not collide with Hour, which is a byte at 32. I still need to check that the kept buffer's capacity covers one more field, since the static_assert's sum may have to grow.

The bytes written have to stay identical to the template. The randomized test that compares kept texts with the direct path should now change Min only sometimes, as it already does for Hour. Otherwise every record misses the cache and the reuse path with a matching minute is never exercised.